Open and Import read every file as Windows-1252 with lines ending in CR LF or CR. Text files written by other programs, such as UTF-8 files or files whose lines end in LF alone (as Linux editors write them), come in garbled or as one long line. They should load correctly and then be saved as ordinary Windows-1252 documents.

This header has a single decodeText(bytes), which maps each byte to its Windows-1252 character. A lone line feed becomes U+2028, so it survives a round trip. The comment says decodeText and encodeText are the only place where the editor's strings meet the bytes on disk. UTF-8 input breaks that assumption: multi-byte sequences turn into runs of Windows-1252 characters. I considered converting bytes inside the reader, but the header lines are decoded here too, so the cleaner fix is to keep decoding in this module.

I am adding an Encoding enum and an overload that takes it. For Windows1252 it defers to the existing function. For Utf8 it decodes with QString::fromUtf8 and applies the same lone-LF-to-U+2028 rule. That way the editor sees a bare LF the same way whatever the source encoding.

The caller must check that the bytes are valid UTF-8 before asking for Utf8. That choice belongs to the reader's format detection, not here, and the comment points to LineReader::detectFormat() for it. Saving does not change: encodeText still writes Windows-1252, and characters it cannot hold become '?'. The header comment needs updating to say this.

Tests should pin down:
- a UTF-8 line with accented characters decodes to the right string;
- a bare LF becomes U+2028 in both encodings;
- the Windows1252 path gives exactly what the old single-argument function gives.